When the screen saver runs full screen across monitors with different aspect ratios, each monitor gets the frame stretched to its own shape. A 4:3 frame on a 16:9 monitor comes out distorted. The frame should keep its proportions on every monitor, scaled as large as it fits, centred, with black bars filling the rest.

Right now GlDevice::Present blits the whole back buffer onto the whole target, from 0,0 to the target's width and height. A target whose aspect differs from the image therefore gets a stretched picture. I want one plain function that takes the image and target sizes and returns the rectangle the image should occupy. Present uses that rectangle as the blit destination, with the rows flipped as before, and clears to black first whenever the rectangle is smaller than the target. A pure function is easy to test without a GL context, and the device-independent code is a better home for it than the GL backend. I compare the aspects exactly with 64-bit cross products so that equal ratios never wobble because of floating-point error. The scaled side is rounded to the nearest pixel and the bars are split evenly.

Edge cases need care. A zero in any dimension should just give the whole target. When the fitted area misses the target by no more than a pixel on each side, I use the whole target, so there is no one-pixel bar. The unit test should pin down these cases: identical sizes, an exact integer scale-up, letterboxing (4:3 on 5:4), pillarboxing (4:3 on 16:9), 801 against 800, and a zero-width image. Separately, a saver run on two X monitors should check that the 16:9 one has black bars and the same picture as the 4:3 one.